Sorting the MP3 list view today reorders the underlying item model itself, so the order in which items were added is lost. The list should be able to show items sorted or unsorted while still remembering their insertion order, so that turning sorting off restores the original order.

Right now the widget keeps a single QStandardItemModel, m_model, and exposes it through model(). Sorting, by way of sortNow(), probably acts on that model directly, so once a sort runs the rows are permanently reordered and the order of addition is gone. Both views and the selection model are probably attached to m_model, so callers that use model() see whatever order the sort left behind.

I am adding a QSortFilterProxyModel, m_order, over m_model. m_model keeps items in the order they were added, and the views and selection work on the proxy. I am removing model() because returning the source model would give callers indexes that no longer match what is shown. indexOf() and the new itemAt() have to map a shown position back to the source item, and itemAt() returns nullptr where a row has no item for that column, since makeRow may build short rows. The view setup, the selection model and drag handling need a look so that they use proxy indexes. A test should check that after sorting and unsorting, the shown order is the insertion order again, and that itemAt() on a missing column gives nullptr.